The "choose folder" dialog for the watch folder always opens in an arbitrary default location. It ignores whatever is already typed in the folder field. Users then have to navigate back to a folder they have already entered. The dialog should open at the folder in the field, or at the closest existing parent, falling back to the home directory.

Right now OnChooseFolder builds the wxDirDialog with wxEmptyString as the default path, so the platform picks the starting location. The folder field's current value, which SetWatchFolder may also have set, is never consulted. The fix is to compute a start folder from folderField_->GetValue() and pass it in place of the empty string. The field can hold a path that no longer exists, is partly typed, or is empty. Passing it straight through would give unpredictable behaviour, so I want a helper that walks up to the nearest existing ancestor and uses the home directory (wxGetHomeDir) when nothing usable remains.

I'll put that logic in a wx-free function, ChooserStartFolder, in core/common/paths, taking and returning UTF-8 strings. That keeps it unit-testable without a GUI. The frame converts with utf8_str() and wxString::FromUTF8 so non-ASCII paths survive. Tests should pin down several cases: an existing folder is returned unchanged, a missing leaf resolves to its existing parent, empty input yields home, and a path with no existing ancestor falls back to home. The paths build target probably needs the new source registered.